Member names and identifiers are matched without regard to ASCII case by a helper that folds case on every byte of every comparison. Nearly every name a caller passes is already spelt exactly as the object spells it, yet it still pays the full letter-by-letter cost on each lookup. Names that are byte-for-byte equal should be confirmed faster. The meaning must stay exactly the same: equal only when the lengths match and any differences are ASCII letters differing only in case.

Today SameName rejects on length, treats two empty names as equal, and cheaply rejects most misses when the first bytes differ by something other than 0x20. Otherwise it walks every byte, accepting a mismatch only when the two bytes differ by exactly 0x20 and fold to a letter between 'a' and 'z'. The common case, identical bytes, goes through that per-byte test for the whole length.

I'll try plain equality first, a word at a time, and keep the existing loop as the fallback whenever that check doesn't say yes. For lengths of 8 or more I load the first and last 8 bytes of each name with memcpy, so no alignment or aliasing rules are involved. For up to 16 bytes those two overlapping words cover the whole name. Beyond 16 I compare the rest with an ordinary equality on the tails from offset 8. Lengths 4 to 7 get the same treatment with two overlapping 32-bit words, and anything under 4 goes straight to the loop. A failed fast check never returns false by itself; it only falls through to the case-folding loop, so the result can't change. The first-byte early reject goes away. Misses now pay for the word loads before the loop, which seems acceptable because misses are the rarer path. The empty case is still handled, since the loop over zero bytes returns true.

The test needs to cover every length class (under 4, 4 to 7, 8 to 16, longer) and both exact and case-differing matches. It also needs differences at the first and the last byte, and non-letter pairs that differ by 0x20, such as '.' and 0x0E or '[' and '{'. Every case should be checked in both argument orders.